Key.isToggled always returns false, so scripts that check whether Caps Lock or another key has been toggled never see it on. It should report whether a key, or a mouse button, has been pressed an odd number of times.

Today the isToggled builtin ignores its argument and returns false. The host interface can answer keyIsDown and lastKey, but nothing tracks toggles. The runtime already funnels key and mouse-button presses through holdKey, which keeps keysDown_ and only pushes a code when it isn't already down. That spot is where a press really starts, so the toggle bookkeeping belongs there. I'll add a virtual keyIsToggled on the host interface, defaulting to false, and forward isToggled's first argument to it.

I'm choosing to flip the state on every key rather than only on the lock keys, because the system counts presses that way. A std::set holding the codes pressed an odd number of times fits this, since an erase that fails means an insert is needed. Auto-repeat KeyDowns must not flip the state, and the keyIsDown guard handles that. Releases leave it alone. The test should trace isToggled for Caps Lock, A and the left button across a mixed key and mouse sequence.